The test fixture's outline-opening helper only opens what is already listed when it starts. Items that appear only after their parent is opened, such as a second card's arrays or an array's enclosures, stay closed, so tests cannot reach deeper nodes. I want every agent, family, card, array and enclosure opened all the way down, in whatever order the outline lists them.

Today `Expand` walks the tree widget once with `QTreeWidgetItemIterator`, takes a snapshot of the nodes it finds, and then expands the items of the listed node types. If expanding an item fills in its children lazily, those children are not in the snapshot, so they never get opened. That is why the result stops around the first level of cards. Running the same loop again until nothing changes would work, but it is clumsy. Instead I walk the document model rather than the widget: start at `doc_->root()` (or a given node), take `SubFolders(false)`, open the item for each agent, raid system, controller, array or enclosure if `ItemOf` finds it, then recurse into that folder. Opening a parent before descending means its children should already be listed when I look them up. If the lookup returns no item, I still recurse, since that costs nothing.

I skip any entry where `AsFolder(c)` is not `c` itself. The exact meaning of that case is unclear, but following it could probably visit the same folder twice or loop. Console root is no longer among the types I open, because the walk starts from the root's subfolders. I still need to confirm that the root's children are listed without opening it. A test should check that an enclosure under an array on a later card has an expanded item after `Expand()`.